When I change the app language in the settings window with the arrow keys, the window is rebuilt in the new language and the keyboard focus is lost. The same happens when I reset a remembered folder. Focus jumps back to the top of the window, or to nothing, and the scroll position is thrown away. A keyboard user then has to Tab through the whole window again to find where they were.

After such a rebuild, focus should stay on the control I just used, or on its counterpart in the rebuilt window. That control should be scrolled into view. A second arrow key press should keep working, and Tab should carry on forward from there.

The settings window builds its column anew in buildContent. It takes the old content widget out of the scroll area, schedules it with deleteLater, because it may hold the button whose click started this, and sets the new content in its place. Nothing carries the focus or the scroll value across. The focused widget lives in the old column and is about to be deleted, so the keyboard ends up nowhere or at the top. The vertical scroll bar also resets for the new widget. A mouse user hardly notices, but after one Right arrow on the language buttons a keyboard user is lost.

My fix keeps the focus by identity rather than by pointer. Before the swap, a small keeper looks at the old content widget. Afterwards it finds the counterpart in the new content, and object names like "language-english" and "resetFolder" under "folderRow-csvFolderBookmark" make that lookup possible. I also save the scroll bar value before the swap and restore it afterwards, then make sure the focused control is visible inside the viewport.

A simpler fix would be to rebuild only the text on a language switch. But buildContent already exists as the single path that rebuilds the column, and folder resets go through it too. Keeping focus there covers both cases at once.

There are edge cases. The language choice is a group of checkable buttons, and the arrow keys move among them. Focus must land on the newly chosen button, not on the one that had focus before the switch, and it must be checked. The focused widget must belong to the settings window, not the library window behind it. The old column is only deleted later, so the test flushes DeferredDelete events before pressing the next key. That proves the second arrow acts on the new widgets and not on a dangling old one. For the folder reset, the reset button sits in a row, so the counterpart lookup has to match on the row's name as well, not just on "resetFolder". Scrolling into view may happen after a layout pass, so the test waits for it with QTRY.

For the test, I add controlsThatRebuildKeepTheKeyboard to the test that drives the library window's menu commands. It starts in German with a CSV folder saved, then opens settings with Ctrl+Comma. It tabs to a "language-" button and presses Right until the language becomes English. It then checks four things:
- the window title reads "Settings";
- focus is on a checked "language-english" button, inside the settings window, visible and in view;
- Left brings German back with focus on "language-german";
- Tab afterwards lands on a widget no higher in the content than the language choice.

Next it tabs to the CSV row's reset button and presses Space. It checks that the folder no longer resolves and that focus is still on that row's reset button, in view. At the end it removes the language default again.

The test needs keyboard helpers (press, focused), so I include the shared KeyboardInput support and QScrollArea. The menuItem helper in this file's anonymous namespace is now defined in a shared test header, so I delete the local copy to avoid a clash. The header comment gains a note that the window follows along by mouse or by keys.